A plan failure today is either "usage" or "bad input", and nothing else. So a calculator that gives no video bitrate, or titles that cannot be split over the media, are reported as option mistakes. An unwritable output is also reported with the usage exit status. Failures should say what they actually lie in, so that the CLI can print the right kind of message and return an exit status that fits.

TitlePlanResult carries a bool `usage`, and SeasonPlanResult has the same bool. It is set to true for "the calculator gives no video bitrate" and false for "the title has no chapters" or a HandBrake track with disc title 0. RunPlan maps it to kExitUsage or kExitBadInput, and uses kExitUsage for a missing encoder and for an unwritable output as well. One bool cannot tell "the options are wrong" from "the numbers yield no plan" or "the output can't be written". Adding more bools would not scale. I'll replace it with a FailureKind enum from a shared common header, defaulting to None. The CLI then gets its status from ExitStatusOf(kind).

Both results change together. The Failure helpers take a kind, and the season code passes the title's kind straight through. The season's titles-over-media check and its no-room-for-video check become NoResult, and the over-target check becomes BadInput. In RunPlan, only BadInput prints against the source. Everything else is a refusal. Tests should pin down each kind's exit status, including WriteFailed for an unwritable output.